Near convergence, Newton on an equilibrium can only take linearly converging steps when a phase's projected block is not positive definite. One case is a phase held inside its spinodal by the balance while the assemblage as a whole is stable. The block gets shifted toward positive definiteness every time. Near the solution we want Newton's own step, so convergence is quadratic again, and the state should still be flagged as indefinite.

Today factor_projected does a QR of the constraint columns and forms the free block of Q'CQ. It then tries Cholesky, raising the diagonal shift until it succeeds or the shift passes 1e8. The factor_pair shortcut for m == 2, k == 1 does the same with its one-by-one entry. Any non-positive-definite block therefore gets a shifted, damped step. Far from the solution that is right. Near it, when ws.exact_steps is set, the assemblage can be stable even though one phase's block is not. The shift then turns Newton into a linearly converging iteration. I'll add an `exact` argument, defaulting to false so other callers keep their behaviour. Where the unshifted Cholesky fails under `exact`, I'll LU-factorise the full free block into ws.Cz with pivots in ws.cpiv. If that is not singular, I return 0 and set a workspace flag, projected_lu, which factor_projected clears on entry. solve_projected has to branch on the flag. For the pair case that means one division by the negative pivot instead of two Cholesky divisions.

Edge cases: a singular free block, or a pair pivot not below -kMinPivot, falls back to the shift loop. In assemble_mixture, ws.indefinite should also be raised when the LU path is taken. A test should check that a spinodal-held phase converges quadratically in exact mode. It should also check that the non-exact path still shifts.